When a peer's "Active" list of live TCP sessions holds more numbers than one list may carry, or is long enough that a sender or relay may have cut its tail, the receiving side still treats it as whole. It then drops every session of that peer that the list did not name, so live connections are torn down. A list that may be incomplete should only renew the sessions it names and should never free any. Sessions that are really gone can end later through the normal timeout. The sending side should keep each part short enough that it cannot be mistaken for a cut list.

PeerNotifyActive reads up to ACTIVE_LIST_MAX decimal numbers and marks the peer's sessions that it finds in the list. If the text does not end with ACTIVE_MORE, it frees every unmarked session except those still being set up or set up very recently. The loop stops silently once uCount reaches ACTIVE_LIST_MAX, so any numbers past that point are never read. The list is still treated as whole, and sessions named only in that unread tail are dropped. The same thing happens when the text arrives shorter than it was sent because something along the way cut it to a length limit: the tail is lost, and the code has no sign of that.

I cannot prove that such a list is complete, so it must not free anything. I want two signals that a list may be cut. The first is a valid number that arrives after ACTIVE_LIST_MAX numbers have already been read. Junk tokens past that point should not count, because only numbers that ReadU32 accepts are real names. The second is a last part (no trailing ACTIVE_MORE) whose length is at least ACTIVE_TEXT_FORWARD. For a list flagged this way, named sessions are still renewed, and then every session's uActiveMark is cleared. That closes the multi-part list without freeing anything, and the 45-second check removes sessions that really are gone. I also thought about raising the cap, or freeing anyway the way the code does today. Raising the cap only moves the limit, and freeing anyway is exactly the bug. The conservative path is the only one that never drops a live session.

The length check only works if honest senders never produce a last part that long. So in TcpSessActiveNotify the part limit has to drop from 2046 - 7 to one below ACTIVE_TEXT_FORWARD, still capped by uTextMax. I need to check where ACTIVE_TEXT_FORWARD is defined and confirm its value fits the 2048-byte szPart buffer and the notification size. Parts that end with ACTIVE_MORE keep the bMore path even if they are long. Only a final part can be flagged as cut by length. A list of exactly ACTIVE_LIST_MAX numbers is not flagged by the count check, and the empty list still drops every session of the peer.

Clearing the marks on a cut list matters. Without that, marks set by earlier ACTIVE_MORE parts would carry over into the next list and protect sessions they should not.

The test should show that a list of 290 numbers, a list padded with a long run of digits, and a plain list long enough to look cut all leave all 290 sockets in place. Hostile lists with 150 valid numbers plus junk, oversized values or odd separators should still be read as whole and cut the count down to 150. An empty list should still drop everything.